The setup steps always speak as if Velto sits in the system tray. On desktops without a tray, the agent's menu opens as a window of its own, so that text misleads people. What setup says about where Velto lives, both on the open-at-login step and in the closing announcement, should follow whether a tray is in use right now.

The setup model interface gains a pure virtual hasTray() and a hasTrayChanged signal. The real AppSetupModel will take its value from tray detection and then from the status item's trayTaken and trayLeft. OpenAtLoginPresenter and SetupFlow will read it to pick their texts. The fake setup model the tests use has to implement the new override, or it will no longer compile. I am giving it a plain tray flag, set to true by default so existing tests keep the tray wording, and a setHasTray setter so a test can flip it.

Unlike AppSetupModel, the fake's setter emits hasTrayChanged every time, even when the value is unchanged. That is fine for a test double and lets a test count refreshes directly. Tests should pin down three things: with tray false, the open-at-login message and "where" text switch to the no-tray wording; setup's finishing announcement uses it too; and flipping the flag mid-flow refreshes the footer and the announcement.